Listing every record as CSV is slow on large stores, and it is unclear how much of that time goes to building the table rather than to reading and sorting the document. I want table formatting measured on its own, and made cheaper without changing any output.

Today each cell's text comes from GridShownText, which returns a fresh std::string for every cell. For an insert-box column it looks the box's name up in the InsertBoxList each time. Across 100k rows and all the columns, that adds up to a lot of allocation and repeated lookups. The existing BM_ListCsvFromFile100k covers the whole command: reading, sorting by entry ID, and writing. So it cannot show how much of the time is formatting. I add BM_ListCsvFormat100k, which fills VadodedizGridRows from FullStore, shows every record through DisplayRecords(std::nullopt), and times only FormatShownRows with kCsv. It passes an empty InsertBoxList, so it probably exercises mostly the cell-text and number-label paths rather than box names.

For the cost itself, I could memoise inside the free function, but that hides state. Instead I use a small reader object that copies the box names by ID once, at construction, and hands out string_views. The catch is that those views are valid only until the rows or the reader change, so the formatter must consume each one before moving on. A missing or unknown box must still come out as an empty string. The TSV, CSV and JSON tests must keep their exact expected text, which pins down that nothing changed. The label test now goes through the reader with a small lambda so its assertions stay the same.